The sway-backed desktop tests each open their own desktop against the private headless sway. Two of them repeat the same setup: the check that nothing is wrong until the compositor has described its outputs, and the check that the active window's application is in front and switches are reported. I want these to run as one test on a single desktop, with every current check kept, so the suite does less repeated setup against the compositor.

Today NothingIsWrongUntilTheCompositorHasDescribedItsOutputs opens a desktop, checks that it is a WaylandDesktop and that makeCapture(0) has no unavailableReason, then waits until mainDisplay equals the id for HEADLESS-1 and checks its outputName. TheActiveWindowsApplicationIsInFrontAndSwitchesAreTold then opens a second desktop, registers watchFrontmostApp with a switch counter, waits only for mainDisplay to be nonzero, and goes on to the frontmost-app checks. The output wait is not the same in both. Merging them under the second test's name drops a desktop session, and the frontmost-app part gets the stricter wait for HEADLESS-1 instead of "nonzero". The same consolidation is happening in the telemetry recorder tests, so it fits a broader trimming of duplicated setup.

Order matters. I keep the type and capture checks first, since they state that nothing is wrong before outputs are described. I register the watcher before waiting on outputs so the app provider exists from the start. The thing to check is whether registering that early makes the callback fire while outputs arrive. If it does, the switches count the later checks expect would be off. That still needs a look. The merged test must still fail clearly on the WaylandDesktop assertion before anything dereferences the desktop. The comment above the test is rewritten to cover both behaviours.